Recording costs too much CPU. The input asks the sound server for very short blocks, which wakes the program and the server's thread far more often than needed: 20 ms blocks took about half the CPU of a recording. Capture should cost less CPU without records drifting from their sound.

Today InputBlockMs is 20, so the input asks the sound server to hand sound over every 20 ms. The comment says the reason is that shorter blocks keep the delivered sound closer to the present moment. But CaptureClock already places the present moment between deliveries, and it already copes with servers and devices that insist on longer blocks. So the short block buys no accuracy. It only adds wakeups, and those wakeups cost about half of a recording's CPU.

I'm raising the request to 100 ms, which cuts wakeups about fivefold. I'm not dropping the request altogether, because then the server's default, whatever it is, would decide. The comment has to change too: it should state the new reason and record the rig result, which is records within 3 ms of their sound with both 20 ms and 150 ms server blocks. BufferMs is for the output and stays at 150. The output's position starting promptly doesn't depend on this. A test should pin the timestamp error under long input blocks, and check that CaptureClock interpolation stays within a few milliseconds.